Uploads to the device are never checked. If the device's storage corrupts a file, the transfer still reports success and the user never learns the copy is bad. The tool should be able to confirm that a stored file matches what was sent. Tests need a device that silently damages stored files so this check can be exercised.

The fake FTP server in this header already simulates several failures: dropped connections, scripted replies, raw listings. It has nothing that makes a store succeed while the stored bytes differ, and that is exactly the case an upload verification has to catch. I'm adding `CorruptStores(path, offset)` with a `corrupt_stores_` map next to `raw_listings_`. The key is cleaned the same way the other per-path settings are. When `ReceiveData` finishes, it flips one byte of the received content before writing it into `tree_`, so the STOR reply is still a normal success. Flipping a single byte seems better than truncating, because the size stays the same and a check that only compares lengths would not catch it.

There are edge cases. If the offset is past the end of the file, or the file is empty, nothing is changed, which is why the comment says "when there is one". The rule applies to every store to that path, so a retried upload is corrupted again. A test should check that a verified upload to a corrupted path reports failure even though the transfer succeeded, and that other paths are unaffected.